When a song starts, the channels ignore the song's initial panning and play from a zeroed pan. Pattern loop state and any tempo change still waiting to take effect also need to start fresh for each song. The aim is that every song begins with its intended stereo placement and clean flow state.

Right now beginSong zeroes each of the song's channel records with memset, points each at its voice, and resets engine.pendingLoopRow to -1. Because of the memset, pan ends up 0 instead of the song's stored channelPan value. The engine no longer keeps a single pendingLoopRow. It now holds a PatternLoops record and a pendingTempo, which is a tempo applied at the next tick, and 0 means none. Both of these carry over from the previous song unless I clear them. So I reset engine.loops to a default PatternLoops{} and set pendingTempo to 0. Then, after the memset, I set channelTable[k].pan from song->channelPan[k].

I assign the pan only after the memset, so the clear cannot wipe it. I do it for the song's own channels, which are capped at MAX_CHANNELS. The IT path converts channelPan with its own scale and now treats it as counting from the right. Whether Channel.pan expects the same byte is something I still need to check. A test should pin down that pan matches channelPan after start. It should also check that loops and pendingTempo are cleared when a second song starts.